Today the launcher reads its VM options only from the file beside the executable (its full path with ".vmoptions" appended), falling back to the options stored in its settings. Users who cannot write to the install folder, or who want their own options on a shared install, have no place to put them. When the launcher is configured with a folder name for this purpose, it should first look for an options file of the user's own under %APPDATA% in that folder, named after the launcher's file. Only if that is missing should it use the file beside the launcher, and then the stored setting. Each file tried should appear in the trace in the same way.

Right now loadVmOptions builds one path through vmOptionsFilePath, the launcher path plus ".vmoptions", and hands it to loadVmOptionsFrom. That function traces "Try to load VM options from file:", reads the file with readFileBounded, and traces either found or not found. It converts the text with vmOptionsFileText using GetACP and joins the lines. If the file cannot be opened, it returns loadSettingText(PROP_VM_OPTIONS). Only one file is ever considered.

I want a second, earlier candidate. I will move the trace, read, convert and join steps into a local readOptionsFile that reports success and fills the options. Then both files go through the same code and their traces match line for line. loadVmOptionsFrom takes the user path as a second argument that defaults to empty, so existing callers with one argument keep working. It tries the user path only if that path is non-empty, then the beside path, and otherwise uses the setting. A user file that opens wins completely. It does not merge with the beside file.

I will build the user path in a pure function, userVmOptionsFilePath, that takes the APPDATA value, the folder name and the launcher path. Passing them in, instead of reading the environment inside, keeps it testable. The result is APPDATA, then the folder, then the launcher's file name (everything after the last backslash), then ".vmoptions". It returns empty when APPDATA or the launcher path is empty. loadVmOptions reads the folder from a new setting, PROP_USER_OPTIONS, and skips the user path when that setting is empty. It computes the launcher path once for both candidates. The beside path stays empty when getLauncherPath fails, which still counts as not found. vmOptionsFilePath goes away, so I need to check for any other callers. The header comment also needs rewriting to describe the new order.

Tests should pin the order with the trace. With APPDATA set and both files present, only the user file is tried and it wins. With the user file missing, both files are traced and the beside file wins. With neither file, both are traced as not found and the setting's value comes through. With APPDATA unset, only the beside file is traced at all. The loaded options line should show which source won.